Some lines in the queue code and its tests pack a condition or loop header together with its body on one long line. In Queue_Delete and in the secret-logging test, these are hard to read and probably exceed the project's line-length limit. They should be split so the body sits on its own line, with no change in behaviour.

In Queue_Delete, the guard on self->observesTaskStart and the call to NotificationCenter_RemoveInstanceObserver for the "Task"/"Start" observer sit on one line. That line is much longer than the ones next to it, which remove the queue's own "Start" and "NextTask" observers. The test that checks secrets never reach the log has the same shape: a range-for over the secret strings with its EXPECT_EQ on the same line. The problem is only layout. The long lines are awkward to scan and likely break whatever column limit the project's formatter enforces.

I'll move each body onto its own indented line without adding braces, which matches the brace-free style already used for single statements. The condition, the arguments and the order of the removals stay exactly as they are, so the queue still stops observing task start only when it was observing it. No new test is needed. The existing queue tests should still pass unchanged, since nothing they check changes.